The `Counter` struct's pointer to its static counter definition is named `spec`. In PDH terms a "spec" usually means the counter path string a caller passes in, so the name suggests the field holds parsed path text rather than the table entry describing the object, counter and percent flag. Every read of it (`obj`, `ctr`, `percent`) reads as if it were path data. The field should get a name that plainly says it points at the counter's definition, with no change in behaviour for any query, formatting or array read.

Today `Counter` holds `const CounterSpec* spec` next to an `instance` string, where `instance` is "*" for every instance and empty for objects without instances. The pointer is read in many places. `shaped` checks `percent` to decide whether to cap at 100 unless `nocap100` is set. `array_values` checks `obj` to decide whether to filter by instance name. The single-value formatting path does the same instance check. The big `values` switch dispatches on `obj` and then on `ctr` for processor, memory, disk, network, GPU memory and System uptime. None of this logic is wrong. The trouble is only how the name reads.

The need comes from the name. In the PDH vocabulary a counter "spec" or "path" is the string such as an object, instance and counter name a caller hands over, so `c->spec->obj` looks like it comes from parsing user input. It is really a pointer into a fixed table of known counters. Expressions like `c.spec->ctr == Ctr::IdleTime` blur that line and make it harder to tell resolved metadata from raw request data. I want the member called `def`, so that `c->def->obj`, `c.def->percent` and `c.def->ctr` clearly read as "this counter's definition".

I could rename the `CounterSpec` type as well, but that widens the change into the table and whatever builds it, and the type name is less misleading than the member: a spec struct describing a counter is fine, while a member called `spec` beside `instance` invites confusion with the path. Adding an accessor that wraps the pointer would be extra indirection with no gain. A plain rename of the member keeps the change mechanical and easy to review.

Every use must move together or the build breaks. That covers the formatted-value loop, `shaped`, `array_values`, the outer `switch` on `obj` and the `info` flag for `ProcessorInformation`, the inner `switch` on `ctr` for processors, the `IdleTime` and `Utility` adjustments, the memory switch, the per-disk and `_Total` calls to `disk_pick`, the network choice between `NetRx`, `NetTx` and their sum, the `GpuDedicated` vs shared selection, and the `UpTime` check. I must not alter any condition while editing. For example, `has_instances(c->def->obj)` has to stay paired with the case-insensitive name match, and the `nocap100` bit test has to keep its `== 0` form.

Anything that builds a `Counter` also needs a look. If it uses designated initializers such as `.spec =`, or assigns `counter.spec`, those sites are probably in the code that adds counters from a parsed path and must switch to `def`. Positional aggregate initialization would compile unchanged, since the member order stays the same. Any other reader of the field, including debug printing or tests that reach into `Counter`, will fail to compile until updated, which makes missed sites easy to find.

Behaviour should not change at all, so the main check is that the existing tests still pass without any change to what they expect. Worth pinning if not already covered: a percent counter capped at 100 by default and uncapped with `nocap100`; a wildcard instance rejected for single-value reads; and a named instance on an instance-bearing object filtered case-insensitively in array reads, while objects without instances return every value.